The detail pane's activity list and the Issue Activity report each need to describe history entries in the same words, but the value-shortening logic lives privately inside the detail pane. Both should shorten long or multi-line values identically, so the report and the pane never disagree.

Right now DetailPaneText::shortValue does the work itself. It cuts a value at the first carriage return or newline, or at shortValueLength (120 characters), whichever comes first. It backs off one position if the cut would split a surrogate pair, and it appends an ellipsis only when something was actually cut. The constant and the logic sit in an anonymous namespace, so the Issue Activity report, which probably reads open issues' history through a new query, can't reach them without copying them. A copy would drift, so I'm moving the wording into platform/ActivityText and having the pane delegate to ActivityText::shortValue. I'm keeping the pane's function as a thin forwarder so its callers stay untouched.

The header comment should now point to ActivityText as the owner of the wording. Tests on the shared function should pin down these cases: a value of exactly 120 characters stays unchanged, 121 characters gets cut with an ellipsis, a newline near the start truncates there, and a high surrogate at position 119 isn't split.